Reading and programming at a log position each carry their own copy of the same loop. The loop breaks the range into stretches that are contiguous in flash, calls the flash routine on each, and stops at the first failure. The two copies can drift apart, so a fix to how positions map across page boundaries would have to be made twice. I want the chunking written once and shared by both, with no change in behaviour.

Today `read_at` and `program_at` each run the same loop. They call `address_of(pos, room)` to get a flash address and the bytes left before the next discontinuity, take the smaller of the remaining size and `room`, call `nvm3_flash_read` or `nvm3_flash_program`, and then advance the data pointer, `pos` and `size`. The only differences are the flash call and whether the buffer is const. That makes the splitting logic the natural thing to share, and the per-piece access the part that varies.

I'll put a function template in an anonymous namespace that walks [pos, pos + size). It tracks a single `done` offset instead of moving three variables. It asks `address_of(pos + done, room)` for each piece, clamps to `size - done`, and hands the callable the address, the offset into the caller's buffer, and the length. Passing the offset rather than a moving pointer means one template serves both the mutable read buffer and the const program buffer, with no casts. A lambda capturing `out` or `in` adds the offset itself. A template rather than a function pointer or `std::function` keeps the call inlinable and allocation-free, which probably matters in this flash layer. The first false return still stops the walk. A zero size still returns true without touching flash.

Edge cases to keep are ranges that cross one or more page payload boundaries, and exact-fit pieces where `room` equals what remains. I still need to check that `address_of` never returns zero room, because the loop relies on that to make progress. Tests should read back across a page boundary and compare byte for byte. They should also cover a failing program on the second piece, which must return false and must not attempt a third piece.